The tax screen's Form_Load looks up its captions by bare number pairs such as (83, 3) or (3, 22). A reader can't tell which text each label gets, and a mistyped number goes unnoticed. The screen should refer to its texts by readable names, like the other county screens.

Right now TaxFrm::Form_Load calls g_.ShowText with raw index pairs: 83/3 for the title, 162/4 for the gold caption and 8/3 for happiness. The OK button caption comes from g_.text(3, 22). The second number seems to pick a text section and the first an entry in it, but nothing at the call site says so. The same pairs recur across screens, for example 8/3 for happiness and 3/22 for OK. A typo gives the wrong caption quietly. I could add a local comment or constants in this file, but the people, religion, science and build screens are moving to the shared txt:: names. Using those keeps one vocabulary, so I include text_names.h.

The mapping has to match exactly. TaxTitle and Happiness sit in captions, and ExpectedIncome in campaign1. Ok is the same constant the other screens use for 3/22. I need to check that the ShowText and text overloads taking a named id exist and resolve to the old pairs. A test should load TaxFrm and assert each caption equals the text the old pair returned.